The command-line `import` reads the store more than once. Opening the store lists every account as the explorer does. The import then clears that list and reads the accounts again under the store's lock. Afterwards it refreshes the list a third time, which a one-shot tool never shows. For a large or protected store this is wasted work. The listing also happens outside the lock, so it tells the merge nothing. `import` should read the accounts once, under the store's lock, and keep that lock until the command ends. Export and every other command should open the store as they do today.

Today the transfer command's function pointer takes a `CReaderDoc&`. `import` is wired straight to `ImportAccounts`, which goes through `ImportAccountsWith` with the default dialog. That path takes `LockStore()`, clears the list, calls `LoadAllAccounts`, merges, and calls `RefreshAndResetForm` on every exit: cancel, unreadable file, neither format, out of bounds, and done. The `Store` has already refreshed the accounts before `Execute` runs. The cause is that the import cannot know its caller has already read the store, or under what conditions.

The fix has two parts. First, the store is opened differently for a merge: each command declares how it wants the store opened, with listing as the default. The `Store` then either lists as now, or takes and holds a `FolderLock` and reads the accounts once in the data folder's order. Second, `ImportAccountsWith` gains a reading mode, defaulting to afresh so the desktop import is unchanged. In the "as read" mode it skips the clear-and-reload and every relisting.

I keep the GUI behaviour behind a default argument rather than changing `ImportAccounts`, since the explorer does need the fresh read and the refreshed trees. The transfer pointer is changed to take `Store&`, so the import can ask whether the store is `LockedForMerge()`. Exports then need thin wrappers around `ExportAccounts` and `ExportCsvAccounts`. The import wrapper picks the mode from the store itself, not from the command, so a store opened the ordinary way still gets the fresh read.

One thing needs a look: `ImportAccountsWith` still calls `document.LockStore()` while the `Store` holds its own lock. I have to check that taking the folder lock again within the same process is harmless. The failure paths stop relisting in the "as read" mode, which is fine because the command ends there. A test should pin down three things: only `import` asks for the merge opening, a store opened that way is locked with its accounts already read (the two written ones), and a default store is not locked, with nothing written to err.